Nothing lets us see what a loaded module does to the host's class tree. In particular we cannot check that it attaches and detaches protocol extensions, and creates and deletes classes, in the order the host expects. Getting this wrong on unload, for example detaching in the wrong order or deleting a parent before its children, causes subtle breakage that is hard to trace. We want tests to be able to observe every class creation, deletion, extension attach and extension detach as it happens, in order. Then we can pin down the exact load and unload sequence of an application.

Today `QvRxClass::addX` and `delX` change `extensions_` without telling anyone. The registry's `newClass` and `deleteClass` likewise create and destroy classes silently. A test can only inspect the end state, such as whether `qvrxFindQvRxClass` still finds a name. It cannot check the order in which an application's `initApplication` and `exitApplication` touched the tree. The unload order matters here: the section's extension has to go first, and the internal class family has to be deleted leaves first.

I want one process-wide observer that receives a small event. The event carries a kind (new, delete, addX, delX), the class name and, where relevant, the protocol name. I'll keep it as a function-local static in this file so that registration needs no initialisation-order care. Installing an observer swaps it in and returns the previous one, which lets a test restore whatever was there before. I'll also add a single notify helper that returns early when no observer is set or the class is null, and passes an empty protocol name when the protocol is null. Both `QvRxClass` and `QvRxClassRegistry` can call this helper. I prefer this to having the test wrap or subclass the registry, because every existing call path keeps working and the hook does nothing when unused.

The edge cases need care. In `addX`, a null protocol returns before anything happens. A null extension is forwarded to `delX`, so it should be reported only once, as a delX and not also as an addX. `delX` reports whenever the protocol is non-null, even if nothing was attached. I think that is correct: it records what the module asked for, not what it managed to remove. The `deleteClass` path is subtler. It currently sweeps every other class with `delete other->delX(cls)`, so with the observer in place that sweep would flood the stream with delX events the application never issued. I'll have `deleteClass` report the deletion first and then erase the matching `extensions_` entry directly, with a comment saying why it avoids `delX`. `newClass` reports after the parent link is set, and `deleteClass` reports only after its host-class and identity checks pass. That way refused deletions stay silent.

Other pieces have to change too. A new header declares the event and observer types, and the registry needs to include it. While I'm here, I'll reflow the `newQvRxClass` signature and expand the one-line `deleteQvRxClass` and `qvrxBuildClassHierarchy` bodies to match the surrounding formatting. These edits don't change behaviour.

The test should collect events while a callable runs and then restore the previous observer. It should assert the full expected sequences. On load, the PE class and its extension class are created, then the addX events for each entity extension host follow, then the internal family is created, and then the base PE is attached to the internal hosts. On unload, the section is detached first and then the remaining hosts, the two PE classes are deleted, the base PE is detached, the family is deleted in reverse order, and the sub-entity container goes last. The test should also assert that the slice it takes from the class table begins at the base PE, so that a reordered table fails loudly rather than silently.